Printing the Today, Future and Birthdays reports only works through the one global Control Panel and a process-wide alert-text variable. We are moving state off globals so the application object owns it, and report printing is one of the last pieces still tied to them. Tests can't print a report against a panel of their own choosing. Printing should work on whatever reminder rows and text area the caller hands over, and should still put the report text in the alert text. Output, page blocks and "nothing to print" messages should stay the same.

Today each of printToday, printFuture and printBirthdays calls a shared template. It fetches the panel through window1Instance(), clears its reportArea, and builds the report from panel.reminders().rows() and the current Date. It stores the result in ReminderModule::alertText and copies it into reportArea only when the reminder list has rows. If the area is still empty, it shows the report's own "nothing to print" message. Otherwise it prints the area in 600-point blocks. The coupling is entirely in where the panel and the alert text come from. With ReminderModule going away and App now holding the alert text in its state, those lookups have nowhere to point.

I'll have a single printReport take the report kind, the rows, a reference to the scratch string that serves as the alert text, and the QTextEdit to fill and print. The templates and lambdas existed only to pick a builder and a message. A small enum with two switch helpers does that more plainly, and callers can choose a report by value, as the test's own enum already did. I'll keep the Birthdays branch as the fall-through return after each switch so every path returns. Birthdays still ignores the date. The empty-list case has to stay exactly as it is: the scratch text is still written, but the area stays empty and the message appears. Checking `!rows.empty()` matches the old `count() > 0`.

The header needs the new declaration with the report enum. The status-menu callers need to pass the control panel's rows, its reportArea and App's alertText. The test should drop its local enum and dispatch helper and call printReport the same way. The test should pin down that each report prints its expected lines, that an empty list gives the right message and prints nothing, and that the alert text ends up holding the built report.